When a file open in the editor changes on disk, the user is asked to reload it. If they decline, they are asked again for that same change, which is nagging. A declined change should not be offered again, yet saving over it should still warn.

Today the opened-file object exposes ChangedOnDisk(path), and the existing test confirms it notices every kind of external change: a timestamp bump, a rename over the file, truncation, removal. It only watches the open file. The catch is that the same yes/no answer is used both for offering a reload and for warning before a save. So once a change is detected, every later check reports it again, and a user who said no keeps being prompted.

I want to split those two questions. A separate reload-offer query should answer true once per distinct change and false afterward, while ChangedOnDisk keeps reporting the change so that a save still asks first. That is better than clearing the detected state after the first offer, because clearing would quietly drop the save-time warning. Inside the test I will call the offer twice right after the rename, expect true and then false, and check ChangedOnDisk is still true. The next steps, truncating and removing the file, must still count as fresh changes. I also tidy the include order.